When saved players are dropped, they are sometimes lost or the player is told the wrong thing. On a full disk no backup can be written, so nothing is kept. After a start recovers from the previous copy, a later drop looks only for the main file, which may be missing. A size-check failure is reported as "could not be read", and a drop for another game version is never reported at all. A folder in the file's place gets a generic save-failure message. Discard can leave an empty file beside the copy, which brings the players back. Every dropped player should be kept and reported accurately.

Today CopyToBackup reads the source and writes it atomically under a free ".bak" name. If that write fails, as on a full disk, it returns "" and nothing is kept. Load then leaves the file alone, and DeleteAllProfiles goes on to drop the players anyway. DeleteAllProfiles also backs up kFileName only when it exists. After a kRecovered load the players came from the ".prev" copy, and the main file may have been moved aside as corrupt. The database now tries to put the copy back, but that can fail on a full disk. In that case the drop backs up nothing, or backs up the wrong file. The fix is to remember where the profiles really came from. I'll add a source name that Load sets on kLoaded and kRecovered, that UsePreviousCopy and a successful Save also set, and that is cleared when Load starts and after a size-check drop. DeleteAllProfiles keeps that file, falling back to kFileName when nothing is recorded.

For the full disk I'll add a fallback to KeepAsBackup. A rename needs no room, so when the copy fails I move the source itself to the backup name with the new TFile::MoveTo, which keeps the no-replace behaviour MoveAside had. I considered freeing space or retrying, but moving the file is the only option that always fits. The move empties the file's place, so I log it. I'll also require IsRegularFile first: a folder in the file's place is not ours to copy or move.

The messages are wrong in several ways. The "lost" variable mixes two cases. On a size-check drop it takes the first set-aside file or the kept name, and it reuses the "could not be read" wording even though the file was read fine. It is also set regardless of how many players there were, and nothing is shown when kept is empty and nothing was set aside. I'll split this into two messages. A size-check drop shows "prefs_check_failed", only when the count is above zero, naming the backup or, if there is none, the file left in place. A kReset with a set-aside file keeps "prefs_set_aside". DeleteAllProfiles tells "prefs_other_version" only when mFileValid is set, because a size failure was already reported at load time. The path resolution is shared in a small DiskPath helper.

On a save failure, a folder standing where kFileName belongs passes every check of the player folder, so the current advice sends the player looking in the wrong place. When TFile::IsFolder(kFileName) is true I'll name that path and tell the player to move or rename it.

Discard currently writes the empty file first and moves ".prev" second. A crash between the two steps, or a move that fails, leaves an empty file beside the copy. The next start treats that as damage and restores the players that were meant to be discarded. Reversing the order fixes this: move the copy aside first, and if that fails, log it and leave the file untouched. A crash in between then leaves the last save intact with no copy beside it. I'll check the database's new handling of a missing main file next to a ".prev", since that changes what a leftover copy means at the next start.

Tests should cover a few cases. With a simulated full disk, a size-check drop should end with the file moved to ".bak" and the message naming it. After a recovery with the main file missing, DeleteAllProfiles should back up ".prev". The other-version message should appear only when mFileValid is set. The folder-in-place save message needs a test too. For Discard, a crash between steps is probably best simulated with the TFile change hook, and the test should show the next start does not bring the dropped players back.